When several conversations are selected in the inbox, the reading pane has nothing useful to show. It only follows the single selected thread, so there is no way to act on the whole selection from there. The pane should show how many conversations are selected and offer archive, delete, read, pin and move buttons that apply to all of them at once. The single-thread toolbar also needs a way to move a conversation to another folder.

Today ReadingPane listens only to the single-selection provider and shows either an empty state or the thread page, with four tools in m_tools: archive, delete, toggle read and toggle pin. I'll add a selection page to the stack, built in buildSelectionPage. It has a count label, its own four tools in m_multiTools and a move button, m_multiMove. A second subscription, m_selectionSet, listens to selectedThreadsProvider and feeds showSelection, which stores m_selected. showPage then decides which stack page is visible, so the two listeners can't fight over the stack. The subscription must be reset in the destructor along with the others.

For the read and pin buttons on a selection, I show the state of a representative thread: the first thread that is unread, or the first that is unpinned. This matches runMany treating any unread or unpinned conversation as the switch for the whole selection. Move goes through the move dialog with m_selected. ThreadActions::move needs every thread to belong to one account (accountOf), so the move button should probably be disabled when the selection spans several accounts. The new test covers a repeated move of threads that are gone. For the pane itself, I'd check that the page appears when more than one thread is selected and that each button acts on every selected thread. I'm exposing selectionPage, selectionButton and moveButton so tests can reach them.